When two or more host processes load the library for the same user, they step on each other. Each load empties the default settings tree and removes left-over copies, so a second host deletes files the first one still uses. Both also number their copies from the same starting point, so their copies can collide. Hosts that share a per-user folder should coexist. Only a host that is alone should clean up the tree and stale copies, and each host's copy numbers should stay clear of the others'.

Today the `SettingStore` constructor removes the whole settings directory whenever it exists and then calls `RemoveStale`. `nextId_` starts at a fixed 100000 in every process. Nothing tells the constructor whether another host is live on the same home. A concurrent host therefore loses its default copies, and two hosts may hand out the same identifiers.

I want each store to hold a per-user-folder lock for its whole life. The lock gives the store a slot number and says whether the host is alone. I keep it in a `unique_ptr` declared first among the members, so it is destroyed only after the destructor body has deleted the store's own copies. The host therefore counts as live until its cleanup is done.

The identifier block follows from the slot: `nextId_` becomes `(slot + 1) * 100000`. `NextId` probably has to count down from just below that value, and I still need to check that. Ranges can only overlap after a hundred thousand copies in one process.

The tree rebuild and stale removal are skipped unless `Alone()` holds. If the lock cannot be set up, the failure is reported through `ReportFailure`, and the store treats itself as alone. Other hosts cannot be told apart from none in that case.

The three delete methods are marked noexcept and the destructor is documented as never throwing, which matches their documented contract.

Tests should check three things:
- A second store in another process leaves the first store's tree intact.
- The two processes' identifiers come from disjoint ranges.
- A lone host still clears stale copies.